The two cancellation test suites in this file each carry their own copy of the same setup: load the plug-in library, create the plug-in with a recording host, query the container interface, initialise it with a settings context, build the location of the example subtitle, and release the plug-in at the end. They also each define a near-identical settings context that acts on one named query. The duplication makes the tests longer and invites drift between them. The wanted outcome is one shared setup and one context type serving both suites, with each test saying only what differs.

Right now CancelledInOpen and CancelledAtASystemCall each open with the same dozen lines. They fetch the kept PluginLibrary for TORK_PLUGIN_PATH, assert it loaded, make a RecordingPluginHost, create the plug-in, query InterfaceId::container, cast, call initialize with the context, and build a UrlLocation for examples/lighthouse.sub. Each then calls plugin->release() at its end. The two context classes, SleepingContext and CancellingContext, both match one "group/key" query and differ only in what they do there. SleepingContext releases a semaphore and sleeps forever; CancellingContext cancels its own thread once and then answers.

I'll merge the two contexts into one HostContext that takes the query and an Action, Sleep or Cancel. It keeps the null-safe query handling from CancellingContext, because the system-call rows may pass nullptr for cancelInQuery. It also keeps the atomic once-only guard. Applying that guard to the sleeping path as well does no harm, since that path never returns. Both paths fall back to SettingsContext::getSetting. In sleep mode that fallback answers only the other queries, because the sleeping call never reaches it. I keep the asleep semaphore public because the open test waits on it.

For the setup I'll write a Component struct that owns the host, plugin, container and location, and releases the plugin in its destructor. One problem: the setup uses ASSERT_* macros, and those only work in functions returning void, not in a constructor. So the constructor throws std::runtime_error, with the library's error text if loading fails or "no container" if creation or the interface query fails. That needs <stdexcept>. gtest reports an uncaught exception as a test failure, which is enough for setup that should never fail. A fixture class would also work, but the two suites are parameterised on different types. A plain object built from the context keeps each test linear and lets it pick the context before building.

The order of destruction matters. The context is declared before the component, so the component, and with it the plug-in, goes away first. The plug-in never outlives the context it was initialised with. The host is a member declared before plugin. It is built before library.create(&host) runs and is destroyed after the destructor body calls release. The location stays alive as long as the component, which covers the reopen in the system-call test. The destructor also covers a case the old code did not: an assertion that returns early used to skip release, and now the plugin is still released.

One edge case: the sanitizer build skips CancelledInOpen with GTEST_SKIP before anything is built, and that stays as it is. The destructor assumes plugin is non-null. That holds because the constructor throws otherwise, so no destructor runs on a half-built component. The comment about a host that cancels a thread keeping its objects moves onto the destructor, where it now explains why release is safe after the cancellation.

No new behaviour needs testing. The existing expectations should still hold unchanged: the thread ends with PTHREAD_CANCELED, and close returns 0. The system-call case still closes, reopens via component.location and closes again. This change is about one file, but the utf16 helpers elsewhere are being folded into one shared Testing::utf16Bytes in the same spirit, and I should check those call sites still build.